The altitude API in the astro module is hard to read and easy to misuse. Today sinalt takes a bare integer for the body (1 for the Moon, anything else the Sun) and a longitude whose sign callers have to flip. It also takes the observer's latitude as separate cosine and sine arguments. The cryptic helpers cn, sn and fpart come bundled with the calendar header. I want the calls and helpers to carry descriptive names and the observer to be passed as one value, so callers stop negating longitudes by hand. The tests, benchmark and month search should then use the clearer interface.

Right now sinalt(iobj, mjd0, hourt, glong, cphi, sphi) picks the Moon when iobj is 1 and the Sun otherwise. It takes glong as a longitude that callers negate: the month invariants test passes -p.longitude, and the benchmark passes -16.33 for Vienna. It returns through lmst, sn and cn. quad and the sun/moon routines all hand results back through reference out-parameters. These helpers come from astro/calendar.h, which mixes date arithmetic with degree trigonometry.

In this test file, sunCrossingUT and the RandomMonths lambda both build cos and sin of the latitude by hand and pass longitude 0 or -p.longitude. I am replacing that with an astro::Observer holding an east-positive longitude plus the cosine and sine of latitude. SineAltitude will take a Body enum and the Observer, and LocalSiderealHours will take the east longitude directly. This removes the sign flip, so the test now stores p.longitude unchanged. I keep the precomputed cos/sin in the Observer rather than storing latitude in degrees. The month search evaluates altitude every hour for every body, and recomputing trig there would be wasted work. The helpers become CosDeg, SinDeg and FractionalPart in astro/angles.h, and Mjd moves to calendar::Mjd. This file includes astro/angles.h in place of astro/calendar.h and calls calendar::Mjd, so calendar::Mjd probably still reaches it through another include; that needs a check. The integer obj stays in the test lambda because HorizonSine(obj) still indexes by integer, so obj == 1 maps to Body::Moon.

What must not move is the numeric result. The invariants test compares the month output against sign-changes of f. If the longitude sign were wrong, rise and set times would shift by hours and the test would fail loudly. Keeping sunCrossingUT at longitude 0 pins down that the Sun conversion is unchanged, whatever the sign convention.